Several boss behaviours each keep a private copy of the same small helpers: checking that the body's animation segment has run through, and the random tremble in x and y. The type 5 boss still has its own copies. It should use the shared boss behaviour, with no change in how it plays. The repeated code invites drift between bosses.

Today `EnemyType5Behavior` defines `SegmentDone` as `enemy->animator.count > 0` and a const `Shake` that adds `1.5f * RandFS()` to `position[0]` and then to `position[1]`. The common `BossBehavior` now offers both. Its `SegmentDone(times = 1)` tests `Body()->animator.count >= times`. Its `Shake` makes the same two draws in the same order. So I can delete the type 5 definitions and their declarations, and the existing calls will bind to the base versions. For the default of one, `> 0` and `>= 1` agree as long as `count` is an unsigned integer, which it probably is. The RandFS draw order is unchanged, so the random sequence the rest of the game sees should not shift. A test should pin that down: same positions after a shake from a fixed seed, and the segment check turning true right after the first full run.

One thing still needs a look. The type 5 `Shake` and `SegmentDone` were const and the base ones are not, so every type 5 caller must be a non-const member. While I am in `Entry`, I'll note why `home` is refreshed each frame: it trails 30 below the rising body, and the second glow and the smoke ride on it until the first attack sets it.